The main window holds raw pointers to objects that live on the bell thread: the station, ringer, bell service, ring log and time sync. It connects to their signals directly and wraps every call in a queued hop. It also asks the instance guard itself how many copies are running and hooks the guard's show request, so the window has to know about the threads. We want the window to reach the bells through one object on its own thread. The composition root and tests should still be able to get at the bell-thread objects. Startup must behave as it does now.

Today ProgramServices builds the BellStation on the bell thread, or inline when there is none, and then fills Services with the station, ringer, bells, log and timeSync pointers. The window connects to each of those, and it calls into them through toBells lambdas. The calendar's problem signal is wired straight to station->log. MainWindow::Form_Load reads instanceGuard->runningCopies() and problem() from the window's thread, calls signalFirstInstance, and registers an onShowRequest callback that chooses between a direct and a queued invoke. Elsewhere the window links CalendarFeeds::updated to the calendar's load.

I'll put a BellsClient on the window's thread and make it the only thing Services exposes for the bells. The guard readings need to be taken where the guard lives. So inside the make lambda, which runs on the bell thread through runAndWait, I copy copies and problem into a GuardAtStart, but only when ports.instanceGuard is set. Because runAndWait blocks, the struct is filled before the client is built with the station, the guard port and that snapshot. The window then reads guardAtStart() and never has to touch the guard across threads.

The calendar's problem signal now goes to the client with a lambda that calls client->problem(text). The client's feedsUpdated drives SchoolCalendar::load, which replaces the feeds() lookup the window did. The ringer(), bells(), log() and timeSync() accessors stay for the root and tests, now read through m_station, and station() likewise returns *m_station. The out-of-line ones are why the header can keep forward declarations only.

Teardown order matters. The client holds a pointer to the station, so it is reset first in the destructor, before the station is destroyed on its thread. That way nothing from the client can reach a dead station. I still need to check that the client's own queued calls cannot land after that reset. With no guard port the snapshot keeps its defaults, and the window must handle that. Tests should check that guard.copies and guard.problem match the guard's values, both with and without a bell thread. They should also check that a calendar problem reaches the ring log and that a feed update reloads the window's calendar.